The configuration window (Form3) gives the comparison of sample sizes (Ctrl+T) and the population view (Ctrl+P) only through a right-click menu. A teacher has no visible way to find them. The simulation windows are getting a proper menu bar with zoom, full screen and help. Form3 should have the same: a visible menu bar that holds these two commands plus the common view and help entries. The keys should keep working, so every window behaves alike and its controls can be found without guessing.

Today Form3's constructor sets Qt::ActionsContextMenu. It walks configurationMenu(), creates each QAction through addMenuAction, and wires CompareSampleSizes to open a modal ComparisonForm and ShowPopulation to Form3::showPopulation. The only route to those actions is a right click or the shortcut. Nothing on screen tells the teacher that they exist.

The simulation windows now hand their menus to a shared WindowChrome. WindowChrome builds a QMenuBar from the entries, grouped by MenuGroup. It keeps the actions in a map by command, decides which ones go in the context menu, and handles zoom, full screen and help on its own. I can reuse it in Form3 rather than adding a bar by hand. Form3 then builds a chrome_ member from this window, widgets_.client() and configurationMenu(), and only asks chrome_->action(...) for the two commands it handles itself. The ActionsContextMenu policy and the menu_actions include go away, since the chrome owns action creation now. chrome_ has to be declared after widgets_ in the header so that client() exists when it is built. The header also needs the member and the window_chrome include. configurationMenu() probably needs updating too, so that it tags its entries with groups and adds the view and help entries. That needs a look.

One edge case: action() presumably uses map.at(), so it throws if configurationMenu() ever drops one of the two commands. That is acceptable, because both must always be present. A test should pin down three things. Form3 has a menu bar that holds "População…" and the comparison entry. Triggering each action opens the right window. Ctrl+P and Ctrl+T still fire.